The FTP tree tests carry their own copies of the scripted-server login steps, the list of commands a client sends to log in, and two small helpers that join vectors: one for scripted steps and one for command lists. Other FTP test files probably need the same pieces, and the test suite already repeats log setup and server launch code elsewhere. I want these FTP helpers to live in one shared place so every test uses a single definition of "log in", and a change to the login sequence is made once. Test behaviour and the expected command sequences must not change.

Right now this test file defines, near the top, two reply constants for a Unix server (the SYST answer "215 UNIX Type: L8" and the PWD answer naming "/" as the current directory), a login() function that builds the full greeting, USER, PASS, SYST, PWD and TYPE exchange from the ftpscript step vocabulary, a then() function that appends one step vector to another, a LOGIN constant holding the five commands the client sends ("USER anonymous", "PASS -tuvo@", "SYST", "PWD", "TYPE I"), and a plus() function that appends one command vector to another. Only cwd(), list() and retr() are really specific to directory trees; the rest is generic to any scripted FTP test.

The need is duplication rather than a bug. then() and plus() have the same body and differ only in element type, and the login script and its command list are facts about the scripted server that belong beside reply(), expect() and the other ftpscript helpers. The same cleanup is happening across the suite: the FTP listing and index tests are moving onto a shared log fixture, and the nginx fixture is moving onto shared spawn, wait-for-listening and polling helpers. Shared FTP login helpers fit that pattern.

I will move login(), the two default reply strings and the command list into the shared FTP script helpers, and have one then() that joins vectors of any element type, so it works for both steps and command strings. That removes plus() completely: every expectation becomes then(LOGIN_COMMANDS, {...}), and the loop in PatternsAndAcceptRejectLists that builds the expected commands calls then(sent, {"PASV", command}). I prefer one generic function to keeping two names, because both do the same thing and two names invite the question of how they differ. The cost is that the shared then() has to deduce its element type from a braced list in the second argument; a template taking a vector as the first argument and a const vector of the same element type as the second should manage that, since the first argument fixes the type.

The edge case I most need to check is the login() signature. The Windows NT and VMS tests pass their own SYST and perhaps PWD replies, so the shared version must keep both parameters in the same order with the same Unix defaults, or those scripts will stop matching what the client expects. The command list also has to stay the same five strings in the same order, since each expectation compares the whole sequence exactly. I also need to make sure nothing in this file still uses the old LOGIN name, and that no other test file defines its own then() or login() in a way that now clashes with the shared ones in the ftpscript namespace, which this file imports with a using directive.

Apart from the ftpscript helper header, other FTP test files that define similar helpers should probably move onto the shared ones as well; that still needs a look. The namespace std::filesystem alias and the commands alias stay here, because the tests still use both.

No new behaviour needs a test. The pinning already exists: most FtpTreeTests compare srv.commands(0) against the login commands followed by the directory-specific ones, so if the shared login script or command list drifted even slightly, those comparisons would fail right away. Running the whole FTP tree suite, together with the NT and VMS cases that pass their own login replies, is the check I will rely on.